The swimmer entry window has several usability problems. On small laptop screens it opens larger than the screen, and the input line and its buttons can end up out of reach. Opening the reserve panel grows the window past the screen edge. Choosing "終わり" or closing the window silently throws away a swimmer who is being typed in and not yet registered. Bad dates, times, event codes and failed lookups either do nothing or give a bare "タイムが正しくありません". I want a window that fits the screen, a confirmation before unsaved input is lost, and clear feedback on each of these failures.

Today buildWindow puts everything in one central widget and calls resize(980, 760) whatever the screen size. The input line, with lblBiko_, txtBiko_ and the new/previous/next/delete buttons, is just another layout in the main column. On a 768-pixel screen the bottom of the window, and with it the line the user types into constantly, is cut off. toggleReservePanel adds or subtracts the panel's sizeHint width from the current width. That can push the frame off the right edge, and if the window was clamped it does not return to its earlier width.

I will wrap the content in a QScrollArea ("scrZepi") inside an outer frame. The input line goes into its own bar ("fraBiko") below the scroll area, so it stays visible while the rest scrolls, and a status bar sits at the bottom. The start size is 1000×780 bounded by the primary screen's available geometry, with a minimum size of 560×400. I considered shrinking fonts or making the form itself smaller, but scrolling keeps the layout the users know. For the reserve panel I remember widthBeforeReserve_ before opening. I widen by the panel width only up to the screen width minus the frame, and move the window left if its frame sticks out. Closing the panel restores the remembered width. The frame width comes from frameGeometry() minus width(). If screen() is null I fall back to a fixed rectangle.

To avoid losing work I add mayLeave. It returns true in Browse state or when there is no run_. Otherwise it asks whether to discard the Nth swimmer that is not yet registered, using run_->number(). The "終わり" action checks it before closeEntry. closeEvent checks it only when ctx_.ending is false, so a shutdown of the whole application is not held up by a dialog.

For feedback, a small say helper writes to the status bar. It reports a header date that setHeaderDate refuses, with the 20081016 example. It reports an unknown event code in the input line. After a number lookup it says why nothing was found: either the old number is shorter than 14 characters, or no such swimmer exists. For the kana lookup I track whether the pick list was shown at all. That way "nobody chosen" is kept apart from "no swimmer with this reading". A successful lookup or code clears the message.

Time entry moves to the shared storage/TimeInput.h. parseTime returns an optional value, timeRefusedMessage explains the refusal, and shownTime replaces formatTime for display. This replaces the local numericValue check with its 0..INT32_MAX range. After a refusal, both the per-slot box and txtBiko_ get focus back with the text selected. After a good time I call setModified(false) so leaving the box does not re-enter it. The picker also changes: pickAthlete now returns the picked line from FrmZepiKensaku::pickLine and no longer returns an athlete. The lookup code turns the line into a record place through list.pick, as byNumber now does. byReading probably has to do the same, and that still needs a look.

Tests should pin down parseTime and timeRefusedMessage for valid, empty and out-of-range input, and the round trip through shownTime. They should check that mayLeave lets closing through in Browse state and asks otherwise. Toggling the reserve panel twice should restore the original width. The line bar should stay outside the scroll area, found by object name.